The station header names the serial series in use ("Serial numbers: …") but not the number the next unit will get. An operator cannot see where the series stands, or check after a round that it moved on. The header should show the next number and keep it current.

Today the header's serial line is built once in StationHeader::showChoice from the text for a series or a list, and nothing adds the counter's position. The history does know the next number, but reading it means opening a SerialCounter, and a database may be slow. So the lookup belongs on the reader thread in showHeader, with the answer posted back. Each answer is stamped with a request count, and only the latest one is applied. The header keeps the bare series text so that ", next N" can be added or dropped without rebuilding the line. A list file, no history location, or a failed peek all leave the plain text. Once a round is finished, showHeader has to run again so the number moves on.

In the existing test, where the round draws Serial 500 to 502, I will check that the header's lblSerial ends with ", next 503". The number arrives asynchronously, so the check waits up to 5000 ms rather than reading the label at once.